The main window test file carries its own helpers for driving GUI tests. It has a clip maker built on ffmpeg, a driver that finds and answers a modal file dialog, the step of typing a file name into the dialog and accepting it, and a check that every row's probe has finished. These are private to that file. Other window tests need the same things, and copying them again would let the copies drift apart. Tests should be able to share one version of these helpers, and this file should use that shared version with no change in what its tests check.

Right now the test file defines several helpers in its anonymous namespace. makeClip takes a bare file name, resolves it with media(), and runs ffmpeg with "-nostdin -v error -y", then the arguments, then the quoted output path. If the run fails it logs stderr. FileDialogDriver polls every 20 ms for an active modal QFileDialog that is visible, calls its callback once, and records done. One test writes into the "fileNameEdit" line edit and invokes accept by hand, with a comment saying why selectFile is not enough. The static probed() checks probesRunning, processes events, and then scans each row for the placeholder "Processing...". The loop over frame sizes builds its color-source ffmpeg line inline.

None of this is specific to this one window. Other window tests that need clips, file dialogs or probe waits would have to copy it. windowtestenv.h already holds shared test scaffolding in the windowtest namespace, such as the message box answerer with its own timer, so it is the natural home. I move FileDialogDriver there with its polling unchanged. Typing into the name field and accepting becomes a static typeAndAccept on the driver, and the reason for typing instead of calling selectFile moves into its comment so it is not lost. makeClip goes into the header as an inline function. makeFrameClip wraps the single-frame H.264 case, and rowsProbed takes a QStandardItemModel.

One decision is the signature of makeClip. It cannot keep calling media(), because mediaDir is local to this file. It now takes a full path, and each call site here wraps its name in media(...). The order "args before output path" stays, and the header comment states it. I considered letting makeClip take a directory and a name, but a plain path is simpler and fits any test's temporary directory.

For rowsProbed, the old loop went through this file's row(w, r) helper. The header version has no access to the window, so it reads item(r)->data(Qt::UserRole).toMap() directly. I need to make sure that row() reads the same role, so the check stays equivalent. The probesRunning count is a member of the window, so it stays in this file's probed(), now a single line that combines it with rowsProbed(w->model). That keeps processEvents running only after probesRunning reaches zero, as before, since && short-circuits. It also assumes model is a QStandardItemModel, which the item() call needs. I should confirm that.

The header now needs QFileDialog, QLineEdit, QStandardItemModel, <functional> and testutil.h. This file gets using-declarations for FileDialogDriver and makeClip, so the existing call sites read the same. Any includes this file kept only for the removed code, such as QLineEdit, may now be redundant, but they do no harm. makeNoise and media() stay here because they are either specific to this file or tied to mediaDir. Since the helpers in the header are inline and the class is defined in the header, including it from several test binaries causes no duplicate-symbol trouble.

The behaviour of the tests should not change. The setup still produces the same clips, including the five frame sizes from 3840x2160 to 1920x2456. The add-files test still selects h264.mp4 and silent.mp4 by typing and still verifies driver.done. The probe waits still block until no row shows "Processing...". Running the existing suite is the proof. A later window test using these helpers will show that they work outside this file.